The universe view can draw the map, but the player has no way to save that picture to a file. We need a save-file dialog that proposes a file name in a chosen directory. It has to be reachable through the dialogs abstraction so the view can use it and tests can script the answers without anything blocking.

Today the dialogs interface offers Error, Confirm and OpenFile. TStandardDialogs implements them with QMessageBox and QFileDialog, and the test double answers from prepared queues. Nothing in it asks where to save. I'm adding SaveFile(Parent, Dir, Filter, Name). It uses the same "Name|pattern" filter as OpenFile, so QtFileFilter serves both, and I'll update its comment to say so. In the standard dialogs it calls getSaveFileName with the name joined onto the directory through QDir::filePath. That handles a trailing separator or an empty directory better than concatenating strings myself.

I'm making it virtual but not pure, with a base default that returns empty, meaning cancelled. That way any other TDialogs implementation that never saves still compiles and just reports a cancel. TFakeDialogs gets a SavePaths queue and records the last directory, filter and name it was given. Tests should check that the proposed name and directory reach the dialog, and that an empty queue acts as a cancel.